When an item would push the receipt over its limit, the sale is refused and the customer display shows " FİŞ LİMİTİ  AŞILDI " / " BELGE KAYDEDİLEMEZ ", but the cashier gets no explanation of why. They cannot see the receipt total, the limit, or which setting controls it, so they cannot tell a real overrun from a misconfigured limit. The refusal should also raise an error box that gives the receipt amount, the limit in force, and the name of the "Fiş Limiti" setting. The box should not appear for other refusals, such as a quantity of zero.

Today an item rung past the receipt limit is rejected, and the only trace is two lines on the pole display. The refusal test already checks that those lines appear and that the receipt keeps its single "101 1 x 15 = 15" line with a total of "15,00". For the "20" limit and for the default of 900,00 (when the setting is "yok"), the cashier never sees the numbers. I want the limit refusal to also open the standard error dialog, TfrmError. Its text should name the setting as "Fiş Limiti" and state both amounts, for example "Belge tutarı 30,00, fiş limiti 20,00."

Using the existing error dialog fits better than adding more display lines. The display lines are fixed-width and already full, and only a modal box makes the cashier acknowledge the cause. The display messages must stay as they are, because the test still compares them. The amounts probably need the same comma formatting used for ToplamTutar, so the box reads like the rest of the till. Where the refusal is raised in the limit check is still to be located in the receipt code.

The edge cases I care about: the default-limit path has to report 900,00 and not an empty or zero limit. The amount shown must be the would-be total including the refused item, 930,00 in the 61X101 case, not the current total. The zero-quantity refusal must not open a box at all, or it would block the test and annoy cashiers.

In the test I add a per-case expected box text, left empty when no box should appear. When it is set, I ring the keys inside WhileModal from the ModalHelpers fixture. The callback casts the modal to TfrmError, reads Label1, and closes the box with btnClose. I then check that the text contains the amounts and the quoted setting name. WhileModal returning true pins down that a modal actually appeared. The existing checks afterwards confirm that the receipt is unchanged once the box is dismissed.